The command-line capture keeps its own copy of how a capture is run. It opens the port in its own way and runs its own answer wait, byte limit and time limit. The window's capture does the same jobs differently, so the two drift apart. For example, the command line judges "no answer" with one fixed timer from the start, and it drops a lost port without ending the capture properly. I want the command line to open the port and end a capture exactly as the window does, using its own limits. It must keep its current exit statuses and messages and must write no archive.

Today RunCapture builds a ReceivePath over the driver and a CaptureView that exits the event loop with status 0 when results are ready. Everything else it does by hand. It purges, closes and opens the driver, then installs a callback that turns a port-lost event into kExitPortLost. It sets the event and timeout options with bare numbers. A text tap appends to the transcript and schedules kExitLimit once the transcript reaches maxBytes. One single-shot timer checks, after answerTimeoutMs, whether any line has arrived. Another timer exits with kExitLimit after maxSeconds. Each of these duplicates something PortConnection::OpenComPort or CaptureSession already does for the window, and each differs from it slightly.

I want the window's machinery to drive the command line. On the port side, I split the open-and-configure part of OpenComPort into a static OpenDriverPort, which takes a driver, a port number and a callback. I also add a RouteEvents helper that sends port-lost codes to one handler and everything else to another. The command line then opens through the same steps as the window, and Result's error message takes the place of LastErrorText in the "cannot open" text. To fit this, I replace comIndex with a 1-based port number. An empty port still means the first port, as before. The resolver is still called with port minus one.

On the capture side, CaptureView becomes a CaptureSession::Listener. The session gets the command line's limits in place of the stored settings, and it is told not to archive. This is why the session needs a way to take given limits and a way to skip archiving. When it skips archiving it should also skip keeping raw bytes and lines, so it counts them instead. That matters because Cut and ResultsReady test emptiness, and those tests must move to the counts. The listener also needs to learn why the session stopped on its own, so a new CaptureStopped hook reports no answer, byte limit or time limit. The view maps no answer to kExitNoAnswer and either limit to kExitLimit. Port loss calls session.Cut and then ends with kExitPortLost.

I do not keep the command line's timers alongside the session's. Two sets of timers would race, and the exit status would depend on which one fired first. Instead the view has one End that exits only the first time, so the first reason wins. After that, the transcript stops growing, so bytes read after the end no longer go into it. The view's status and error texts are ignored because they name archives. The command line prints its own messages to stderr after exec returns.

One subtlety in the session is that it restarts the answer timer on every read of bytes. With a short command-line answer time, that could end a slow print in the middle of the print. So the answer timer should only run until the first line arrives. AddLine marks the capture as answered and stops the timer, BeginProgress clears the mark, and the quiet time ends the capture from then on. The window's behaviour changes slightly here too, which probably needs a look at its tests.

Tests against the simulated instrument should pin down several outcomes. A full print exits with 0. An instrument that sends nothing exits with kExitNoAnswer. Small max-bytes and max-seconds values exit with kExitLimit, and the lines of the last read are still listed. A port-lost event exits with kExitPortLost. A failed open still exits with 3 and keeps the same wording. No archive files appear. A slow print with a short answer time must not be ended as "no answer" once a line has come.